The lens table's verdict columns disagree with how the program browses and calculates. A lens of another type can still show as fitting, and its focal length is judged by the selected type's rule instead of its own. The calculator's hidden second row still decides whether a lens focuses close enough. A zoom's level is judged only at the first row's distance, so a long end too short for the far row passes. Some lens names give an unknown sensor verdict where they should fail. Large numbers in reasons come out with an exponent. The table should match the rest of the program.

Today `judge` fills six checks: Focal, Iris, Sensor, Focus, Level, Fits. `readWanted` takes its focal test from `searchOf` on the selected type code, so every lens is held to the selected type's rule. A 3.5-8 mm varifocal is then judged as if it were a fixed lens, and nothing records whether the lens is of the selected type at all. `distance2` is read whether the second row is on show or not, so with FF selected the focus test still uses a hidden 0.29 m. `reachesLevel` uses only the longest focal length at `distance1`. The old helpers format numbers with `QLocale().toString(value, 'g', 4)`, which puts 12500 in exponent form.

I'm adding a Type check as the first verdict, so `Check` gains Type at the front and `CheckCount` becomes 7. Fits then fails for any lens not of the selected type, as the recommendation window would see it. The focal test follows the lens's own type. I could keep `wanted.focalTest` and bolt on a type check, but that still judges a varifocal by the fixed rule. Since Type now carries the "wrong kind" failure, Focal can judge each lens on its own terms. `Wanted` loses `focalTest` and `neededFocal` and gains `twoRows`, which is set only when the selection is ZOOM. `distance2` is read only then, so a hidden row no longer affects Focus.

For Level with two rows and a lens with a focal range, I judge the short end at L1 and the long end at L2, and every row must pass. One failing row decides the result, and one that cannot be told makes the result unknown. Otherwise the longest focal length is judged at L1, as before. I'm checking the arithmetic in comments beside the tests. For a 5.5-33 mm lens with rows of 6 mm at 1 m and 30 mm at 80 m, identification needs 250 × 80 × 4.8 / 1920 = 50 mm, so 33 mm fails even though it would pass at L1. For 2.8-12 mm at 1 m and 4 m, both ends reach about 1120 and 1200 px/m. The level reason now leads with the level, "Identification needs … mm or longer at … m", so `levelName` goes. Numbers in reasons go through `CoverageText::number` with three decimals, so they never use an exponent.

A lower-case first letter such as "t" now gives a sensor failure: "tells no sensor format". That changes several tests. An X-named lens now fails Covers sensor, so "one failure decides" lists Iris, Covers sensor, Level. The "unknown without a failure" case needs another source of unknowns, so I use a T name and an empty distance, which leaves Focuses and Level unknown. In the Fits sort case, X2 becomes T2 with minimum focus "x", and it keeps its last place. In the later missing-numbers test, row 1's Fits moves from "?" to "✘". I still need to confirm which check now fails for that row.

The test's verdict index now counts from `LensColumn::TypeVerdict`. In the filter test, M312 no longer passes "fits only" because it is not of the type wanted. The CSV gains a "Type wanted" column before Focal, with a yes/no for each row.

The tests should pin down the following:
- the Type verdict for the selected type and for another type
- a varifocal judged by its own rule while a fixed type is selected
- a hidden second row passing where a ZOOM selection's second row fails
- both zoom level cases
- the lower-case sensor letter
- 12500 shown without an exponent
- the new CSV header and values